Saving the weather history copies the whole encoded JSON text into a fresh byte buffer before handing it to the shared app-group defaults. This happens both when the full history is saved and when an entry is appended inside a transaction. The history can be large, so every save pays an extra allocation and copy. Stored values must read back unchanged.

Today `saveWeatherHistory` builds a `foundation::Data` from `encoded->text` and passes it to `set`. The transaction path in `appendToWeatherHistory` does the same with `next->text`. The text is already held in memory. The defaults store then encodes the value into its reusable `encoded_` buffer anyway, so the intermediate `Data` exists only to satisfy the `PropertyList` parameter.

I'll add a `setData` taking a `std::span<const std::uint8_t>` on both `UserDefaults` and its `Transaction`. It goes through an `encodeData` that writes exactly what `encodePropertyList` would write for a data value, reusing the Writer's data-tag path. I'm doing this rather than making `set` generic because only raw bytes need it. Here I only need a small `asBytes` helper that views the string_view's chars as bytes. It has to stay valid while the call runs, which holds because the text stays alive until after the write. Tests should check that `encodeData` matches `encodePropertyList` for empty and full-range data, replacing the old buffer contents. They should also check that data stored through `setData`, directly and in a transaction, reads back byte-identical.